The delete-profile confirmation and the exit confirmation each build the same title, message, OK and Cancel widgets by hand. That layout is duplicated across screens. Both should share one confirmation dialog, so the dialogs stay consistent and each one is defined in a single place.

Today DeleteState keeps its own bOk, bCancel, lTitle and lMessage as unique_ptrs. In init it builds a title from "delete" at y 180 and a message label at y 270. It also builds OK and Cancel TextButtons at y 380, with each callback wrapped in menus::unlessMoving. The exit state holds the same four members and probably builds them the same way. I want a reusable Question member in both states. Question takes a title id, the message text, the message's y position, and the OK and Cancel actions. DeleteState's private data members then shrink to stateID and box.

The message label still has to be readable. messageLabel() is public, and it now needs to forward to box.messageLabel(). The delete message names the profile, so I pass an empty string in init, and enter probably still sets the text on that label. The header has to include the Question header. The exit state needs the same rewiring. A test should check that OK still removes the profile and Cancel still leaves, with input ignored while the screen is moving. It should also check that the message shows the chosen profile's name.